The preview painting tests each build a 100 by 100 viewport fitted to a box by hand, repeating the same six lines. That repetition makes the tests harder to read, and a new test would have to copy it again. One of the comments is also wrong: it claims half a million pixels a unit when the fitted scale is smaller. I want the viewport setup written once, and the scale comments to be accurate.

Today, both WhatIsInViewInScreenPixels and FromVeryCloseNothingIsHandedOverBeyondTheLimit create a PreviewViewport, call Resize(100, 100), fill an Extents with two corner points and call FitTo. Only the two corners differ between them. I'll add a small file-local helper next to ListOf, which already plays the same role for display lists. It takes the low and high corners and returns the fitted viewport. Each test then states the box it looks at in one line. This beats a fixture class because the tests differ only in the box, and a fixture would spread the setup away from where the numbers matter.

The first test's comment says 9.5 pixels a unit for a 10-unit box in 100 pixels, so FitTo probably leaves a margin and fills about 95 pixels. By that same rule, the second box, 0.0002 units wide, gives 475,000 pixels a unit, not half a million. I'll correct that comment while I'm there. That test's assertions about the hand-over limit probably depend on the scale being far beyond the limit rather than on the exact figure, so the correction doesn't change what it checks.

In the first test the viewport can become const. In the second I'll keep it non-const, as it is today, until I check whether anything later in that test changes it. The helper must keep the same order of calls, Resize before FitTo, because the fit depends on the pixel size. Both tests should still pass unchanged, and that shows the refactor kept their behaviour.